A fleet upgrade either stops at the very first failed device or carries on through all of them. Nothing sits in between. Operators want to tolerate a set number or percentage of failures with --max-failed, and to prove the firmware on a few devices first with --canary. Each run should also carry its own identifier and an optional operator --label, so records from one rollout can be tied together.

Today the plan builder copies request.stopOnFailure straight into the plan as a boolean. That lets the runner only halt on the first failure. I'm replacing it with a failure limit. --stop-on-failure becomes an allowance of zero, tagged with its option name so later messages can say which option tripped. --max-failed goes through LimitOf with the target count, because a percentage has to be resolved against plan.targets_.size(). Giving both options makes no sense, since --stop-on-failure is just --max-failed 0. I refuse that combination as a Rules refusal rather than quietly picking one. The canary count is clamped with std::min to the number of targets, so a canary larger than the fleet simply means everything runs as canary. Parsing already rejects values under 1.

The plan also gets a fresh UUID without braces as runId_, plus the request's label. The record source reads both through plan->runId() and plan->label(). The runner probably still needs a look so it honours failureLimit_ and canary_ in place of the old flag. Tests should pin the refusal when both options are set, percentage rounding against the target count, canary clamping, and that each plan gets a distinct, non-empty run id.